When the probe is active, the write recorder looks up an element's signal number on every single write. That lookup happens on the client's hot path, so the harness slows the client it is measuring. Per-write cost should stay minimal without losing signals for elements whose level loads later.

Right now `WriteRecorder::written` already does one `m_shown[element]` lookup to update the timestamp and text. When `m_probe` is set it also calls `signalOf(element)` on every write to decide whether to emit a probe line. The element-to-signal mapping barely changes between writes, so repeating that lookup each time is wasted work inside the client. I'll cache the result on the `Shown` entry I already hold, as an `int signal` that starts at -2 for "not looked up yet".

The tricky case is a negative result. A write can arrive before its level is mapped, so a cached miss must not become permanent. I'll redo the lookup when the value is still -2, or when it is negative and `m_levels->count()` no longer equals `m_mappedCount`. That probably means new levels have been mapped since. A positive cached number is reused as is. The `number % m_every` filter and the probe line format stay the same. A test should check that an element written before its level is known gets probe lines once the level appears. It should also check that a known element's numbering stays stable across repeated writes.